After a balance has run, ticking or unticking 送风量已知 and then causing the balance to be emptied clears the wrong flow box. It empties the flow the last balance found, which is now the engineer's to give. The flow the balance must now find keeps its old value. The emptying should follow the current setting of 送风量已知, so the engineer's entry stays and the box to be found is cleared.

Today the empty action of the balance step in `declareSteps` picks the box to clear from `foundSupply_`. `balance()` sets that flag to the opposite of `supplyGiven`, `OpenFile` sets it from `chkQb`, and the snapshot carries it. So it records what the last balance found, not what the next one will find. If the engineer balances with the supply given, the balance finds Qr1. If the engineer then unticks 送风量已知, Qr1 becomes an input. The emptying then clears `txtQQ_r1`, wiping the value the engineer now has to give, and leaves the old `txtQQ_b` in the box the balance is meant to find.

The box to clear is always the one the balance is to find, and that depends only on `chkQb.Value()` as it stands. So I read the checkbox directly: when the supply is given I clear `txtQQ_r1`, otherwise `txtQQ_b`. That makes the flag redundant. I drop it from the member list, from `balance()`, from `OpenFile`, and from `DesignSnapshot` with `takeSnapshot`/`restoreSnapshot`, so no stale copy can come back on undo. The clearing still goes through `setSilently` inside `guarded`, so no outlet flow is worked from the emptied box. I should check that `lockFoundFlow` already keys off the checkbox. A test should balance, toggle 送风量已知, trigger the emptying, and check that the engineer's flow stays and only the other box is cleared, in both directions.